The shell tests for sound and input still drive the game through the old startup path and reach into platform internals. They clear the scene table by hand, start and shut the shell down directly, pull sound calls from the headless backend, and drain events with hand-written loops. The shell now starts and stops the game from a start description, and keeping the sound call log is opt-in. These tests need to follow that, so they keep checking the same behaviour through the current interface. They should not depend on globals or on logging being switched on somewhere else.

Today the slot-refusal test checks that nothing was played by reading plat::headless::TakeSoundCalls. The ordered-logging test assumes every call is recorded without asking for it. The capture test nulls each entry of g_sceneTable and g_startupScene itself, sets the clock to 0, expects StartUp() to return 0 and ends with ShutDown() to write the WAV. The input test empties the event queue with a bare while (DispatchOneEvent()) loop, twice. All of this is tied to the startup and logging model the shell is moving away from. The runner no longer turns the sound call log on for everyone, and the game is now started from a start description with a scene.

For the sound log, I read it through the shell's own TakeSoundCallLog rather than the headless backend, so the tests see what the shell records. The ordered-logging test now turns the log on with KeepSoundCallLog(true) before its six calls. It turns the log off again straight after taking it, before the ASSERT_EQ on the size. That way a failing assertion that returns early cannot leave logging on for later tests. The six expected entries and their order do not change.

For the capture test I use the fixture's helpers instead of clearing the table by hand. ShellFixture::ClearScenes empties the scenes. The game starts with StartGame(ShellFixture::Undrawn(SCENE_OP)) and must return START_OK, and it ends with StopGame, which still has to write the capture before CaptureAudioTo("") closes it. I drop the explicit SetClock(0.0). The silence check depends on the loop starting at clock zero, so I still need to confirm that StartGame resets the clock. The 200 and 400 clock steps around StopSound stay as they are. I choose the Undrawn start so no drawing runs in a sound test.

The input test replaces its drain loops with the fixture's Pump(), which the scene-change and desk tests also use now. The assertions stay the same: the devices exist after the first pump, a lost activation remakes input with g_joyCount at 0, and the space key reads from the snapshot. What these tests should pin down is unchanged. Out-of-range slots are refused and play nothing, every call is logged in order even for an empty slot once logging is on, a stopped loop is silent from the stop onward in the captured audio, and activation rebuilds the devices.